When a knob gets keyboard focus, nothing on screen says which knob it is. Keyboard users tabbing through the rack can't see where they are. A focused knob should get a visible ring that follows its round shape, just outside the knob's own ring. The same should happen for the other focusable controls.

Knob is a juce::Slider that paints a cached image scaled to its bounds. It also listens for keys, but it has no idea of a focus indicator. MainScreen is gaining a single FocusRing that draws round whichever control has focus. If that ring just used the component's rectangle, it would look wrong on a round knob. So I'm making Knob derive from FocusRing::Shaped and override getFocusOutline(). It returns a circle with the same centre as getLocalBounds(), 6 pixels smaller in width and height. That puts the ring just outside the painted knob ring without clipping at the component edge. The path should probably be in local coordinates, and the ring maps it into its own space.

Because the outline comes from bounds, it follows resizes and scaling for free. hitTest's hit-area restriction doesn't matter for this. Tests should check that the outline is a circle of bounds minus 6, centred, and that the ring uses it when a knob has focus.